Clicking a button in the input popup does nothing today, while the confirm popup moves focus to whichever button is clicked. The input popup's confirm and cancel buttons should respond to clicks the same way, so both popups behave consistently.

Right now ConfirmPopup::focus_at does its own hit test on buttons_. It checks cancel_area first and then confirm_area, sets confirm_picked_ accordingly, and returns whether either button was hit. InputPopup draws the same ButtonRow, but it has no equivalent, so it needs that logic too. Copying the two contains checks would split the knowledge of the row's layout across two popups. I'd rather have ButtonRow answer "which button is at this cell" itself, returning an optional bool: true for confirm, false for cancel, empty for neither.

Both popups then reduce to the same three lines. ButtonRow stays free of focus state, since each popup names its flag differently. The cancel-first ordering has to be kept. The areas come from the last render, so a click before any draw depends on how the default Rect behaves, which still needs a look. InputPopup probably also needs focus_at declared in its header and hooked into wherever mouse clicks are routed, which I still have to check.

Tests should pin down three cases for both popups: a click on cancel clears the flag, a click on confirm sets it, and a click elsewhere returns false and leaves the flag unchanged.